When a topic or chapter is retitled, the check that no sibling already bears the new title is done only against what the window loaded. If another program edits the chapter file in the meantime, giving a sibling that title or moving or deleting the chapter, the save or rename still goes through. That leaves duplicate titles. The check should be repeated against the file as it stands when the write happens. A refusal should be shown as a plain warning that says what the other program changed, not as a failed save.

Right now `TranslateTopicTitle` and `TranslateChapterTitle` ask `SiblingTitleExists` against the tree. After that the topic save (through `WriteTopic`'s merge) and the chapter rename (through `StagedRewrite`) write without looking at siblings again. The tree can be stale, so the gap runs from the dialog to the write. The dialog check should stay, because it gives quick feedback. I'll repeat it under the locks of the change. For chapters, that means `change.hold(chapterFile)` followed by a new `CheckChapterNow` before staging. It also fails when the file no longer holds the chapter or subchapter. For topics, `CheckRetitleNow` runs inside the merge lambda. It does nothing unless the language is the target, `TitleBeforeChange` is set, and the title actually changed. It also does nothing when the node can no longer be found by key.

Both paths raise `StoreError::Refused` carrying the user-facing reason. `SaveTopic` and `tellNotChanged` then show that as an exclamation instead of the critical error box. The topic message becomes the shared `TopicTitleTaken` constant, so the dialog and the save say the same thing. A top-level chapter's siblings are in the book, not a chapter file, and `CheckTitleFreeNow` has to cover that case. Tests should check several cases: a sibling retitled externally is refused at the save, an unchanged title writes normally, and a chapter removed from its file is refused.